The advertisers' browser is built directly by the attract show, outside the contest. Only its kiosk mode does anything, because its other modes are ignored. The contest should create the advertisers' browser too, so one object owns every web browser the machine shows.

Today KioskContest::CreerNavigateur returns at once unless the mode is 2, and only BasculerKiosque calls it. The advertisers' browser is made by the attract show's factory, which calls adBrowser.create() directly, and the contest is built after that wiring. The contest should handle both modes: 2 for the kiosk over the upper screen, any other value for the advertisers' page. So the header gets a non-owning WebAdBrowser pointer with a setter, defaulting to nullptr. Any other mode then calls ads_->create() when one was given and does nothing otherwise. I'm keeping the integer parameter rather than adding a second method so both browsers go through the same entry point. I'll name the modes with two constants in the kiosk rules.

In main, the contest has to be constructed before the attract show's factory that captures it. The factory calls CreerNavigateur with the advertising mode and returns the ad browser, and close still goes straight to adBrowser. In the same pass, main asks for Qt Quick's software renderer when QT_QUICK_BACKEND is unset, before the QApplication exists. That keeps pages from going through a software OpenGL on machines without a GPU driver. The kiosk test will check that a stray web view is gone after "Quitter Internet". It needs a look whether the leave path already frees stray views.